The editor's command code has grown uneven. Message boxes are built by hand in many places, so the same kind of message can look different from one command to the next. The working copy is read in two different ways. The rewrite keeps its buffers in process-wide storage, so two editors share them. The editor is always tied to the platform's file operations, which makes it hard to test against fake files. "Go to 1" is grouped with the lookup commands, though it is about loading. "Go to:" reads its target from a box that the lookup itself clears. The goal is consistent messages and independent, testable editors, with no change to what users see.

Today many commands call `ed.platform.MessageBox` with their own buttons and icon. The lookup file has a private `ShowOk`, the rewrite uses `MsgIcon::Critical` inline for "Cannot Save Line" and for "Select a .DLG file", and `ReportFileError` is declared in the header on its own. The lookup also keeps a `ReadWorkingCopy` that reports failures. The rewrite file has a second function with the same name that stats the file to reserve space and returns a `FileResult`, so the caller reports the error. The buffers the rewrite reuses between losses of focus sit behind a function-local static, `Reused()`. `Editor` builds its `Files` from `p.Ops()`, with no way to give it anything else.

I want one home for message boxes, so each kind looks the same wherever it is shown. That means `ShowOk`, `ShowCritical`, a Yes/No `Confirmed`, the "select a dialogue file" prompt and `ReportFileError`, declared in the editor header. The rewrite's two critical boxes go through `ShowCritical` with the same titles and texts they have now. I leave the rewrite's "Please select a .DLG file" text and its critical icon as they are. It is not the same message as the OK-style prompt that "Go to 1" shows, and merging the two would change what the user sees.

The static buffers become an `Editor` member, `rewriteBuffers`. I could keep the static and add a reset for tests, but ownership by the editor is simpler. Each editor then gets its own read string and splice, and the splice still points only into that editor's own `read`. For the same reason, the constructor takes a `FileOps&` that defaults to `PosixFileOps()`, so tests can pass a fake. I still need to check that the default yields an object that outlives the editor, because `Files` holds on to it.

Reading the working copy goes through the single public `ReadWorkingCopy`, which reports its own failure. The rewrite then just returns `RewriteOutcome::Failed`, and the file error is still reported only once. The stat-based `reserve` goes away with the rewrite's own reader. Since the buffer now lives as long as the editor, it probably keeps its capacity after the first read, so I expect little cost. Whether `ReadAll` keeps that capacity still needs a look. With the rewrite no longer calling `Stat`, `<sys/stat.h>` can go from that file.

`GoToLine` takes its `target` by const reference, and callers hand it the text of boxes such as `txtlinejump` that the lookup clears partway through. Taking the target by value gives the lookup a copy of its own, so I can stop assigning `ed.state.lookupTarget` there. Whether anything else still reads `lookupTarget` needs a check before I drop the field. I'm also moving "Go to 1" (`Command7_Click`) and its `RebuildUsedNumbers` scan into `open_file.cpp`, because the command reloads the first record and the used-number list the way Load File does. Start-up and the drive and folder lists go to `browse.cpp`. The header comments and the file comments change to match.

Tests should pin down several things. Two editors must keep separate rewrite buffers. An editor built on a fake `FileOps` must read and write only through it. A working copy that cannot be read during a rewrite must produce one critical "File Error" box and the Failed outcome. "Go to:" must still find the line when its target came from a box that the lookup clears. Each helper must use its intended buttons and icon: `ShowOk` no icon, `ShowCritical` critical, and `Confirmed` true only for Yes. "Go to 1" must behave the same from its new place, including the "Select a .DLG file" prompt when no file is picked.